Several play-rule tests in the game test suite pick display-list entries of one image slot or marker by hand. Each one loops over the entry count, fetches each entry, and checks slot 0 inline. The same filter is repeated across test files and in the text reader. It clutters the assertions, and the filter can drift from one copy to the next. I want these tests to ask the test harness for the entries of a given slot, in draw order, and keep the checks they make and the values they expect.

Right now the edge-marker test walks every entry from zero to `g.Entries()`. It reads `g.Entry(k)` and keeps those with `e[0] == 2` whose `e[6]` is 2 or 4, then pushes the rounded x and the scaled e[4] and e[7]. The patroller test builds a lambda only to learn whether any entry has slot 3 and then folds that into the tuple. Other tests and `Game::Text` repeat the same scan with `e[0] ==` something. The harness should offer that filter once: a const method on `Game` that returns the matching entry pointers in order.

Returning a vector of pointers instead of taking a callback keeps the call sites as plain range-for loops. It also lets the "is anything drawn in slot 3" question become `!g.EntriesOf(3).empty()`, so the throwaway lambda and the separate `drawn` variable go away. Order matters because the first test compares a sequence, and the expected `V(558, 100, 100, 624, 90, 75, 624, 50, 50)` must not change. So the helper has to walk entries in ascending index just as the loops did. The pointers point into the app's draw list, so they are only valid until the next update. The call sites here use them right away, so that is fine.

The `e[6]` condition stays in the first test, since only the slot check moves into the helper. The patroller expectation keeps `V(7, 1, 1, 0, 1)`, and I fold "drawn" into the failure message so the message still names what the last field means. What has to hold afterwards is that every assertion passes with its old expected values. That shows the helper selects exactly the entries the hand-written filters did.